A hedge's closing duty ends as soon as any hedge bet on the selection is reported with a cancelled size, even when that bet was cancelled before the hedge was asked. After a reconnect, the stream resends such old bets unchanged, and the hedge stops closing for no reason. Only a cancellation that happens after the hedge began should count as the trader's doing and end the duty.

Right now keepHedgeDutyOn ends the duty whenever a report is a hedge bet and its sizeCancelled is above zero. That test cannot tell a new cancel from an old one. An earlier hedge bet that the trader cancelled before this hedge was asked still carries its cancelled size. When the stream replays its image, probably on a reconnect, the duty takes it as a fresh cancel and gives up the close. The duty already snapshots `known` when the hedge is set up in keepCloses. I'll snapshot each held order's cancelled amount in cents there too, in a map on HedgeDuty keyed by bet id. Then I end the duty only when the reported cancelled cents go past that baseline. Cents through ToCents avoid comparing doubles, and a missing entry means a baseline of zero, so bets not held at the time behave as before.

A plain "was the bet known" check would be wrong. A known bet can still be partly cancelled further after the hedge, and that should still end the duty. The header comment on HedgeDuty needs to explain the new member. The test should report an old cancelled hedge bet before the hedge and again after it, and expect the duty to still lay the late 4.00.